The SQLite server's upgrade tests check that an older database's rank counts come through the move to the newer count table. They do not check what happens when a bucket, group or block holds scores from more than one week. After an upgrade from version 3, a new post in the most recent week must be ranked only among that week's and day's scores, not among older ones that share its slots. This case needs its own test, matching the one the Postgres suite is getting, so that a wrong week or day kept during the upgrade shows up as wrong ranks.

Today the test AnOlderDatabaseIsUpgradedWithItsRankCounts handles versions 1, 2 and 3. For each one it posts scores, rewinds the database to that version's tables with an undo script, restarts the server and checks ranks across buckets. The version 3 tables and the SQL that rebuilds per-period counts are local strings inside that test, version3Tables and version3Counts. The scores it posts all land in one week and one day. So an upgrade that keeps the wrong week or day for a slot would still pass.

Going by the Postgres migration, a rank_counts row keeps one total plus the latest week and day any of its scores falls in, with counts for those. Earlier weeks are counted from the score rows. The risky input is a slot whose scores span weeks: the upgrade has to pick the latest week and that week's count, not an earlier week and not a sum over all weeks. I want the SQLite side pinned to the same behaviour with the same scenario as Postgres, so both stores are held to one expectation.

To share the scenario, I'll use the common helpers PostWeeksApart and LaterWeekRankErrors, and the common PerPeriodCountsSql. PostWeeksApart posts 700000 and 600, moves the clock on 7 days, then posts 700001 and 500. The high pair and the low pair are probably meant to share buckets, groups and blocks across the two weeks. LaterWeekRankErrors advances 7 days and posts 400 as a new player, and it expects ranks all 5, week 3, today 3. The week and today ranks only come out right if the upgraded counts keep the second week and day for each slot. I'd rather share these than write the scenario twice, because the point is that the two backends agree.

In this file, the local version3Counts string is the same SQL as PerPeriodCountsSql, so I'll drop it and use the shared one for the version 3 entry. I'll move the version 3 table DDL to a file-level constant, Version3Tables, so the existing loop and the new test build the same undo script. That script drops rank_counts, recreates buckets, bucket_groups and bucket_blocks, fills them from scores, and sets schema_version to 3. Entries 1 and 2 keep OldBucketLayoutSql with the new constant. Their behaviour does not change.

The new test, AnUpgradeCountsEachSlotsLatestWeekAndDay, starts a server with session_seconds set very high. That is probably so the registration token outlives the clock jumps. It runs PostWeeksApart, then stops the server. Next it opens scores.db with sqlite3 directly and runs the undo script, asserting SQLITE_OK and printing sqlite3_errmsg on failure. It closes the handle before restarting, so the upgrade runs on a file nobody else holds open. Last, it asserts LaterWeekRankErrors is empty and removes the folder. One point still needs a look: how Advance relates to the restarted process's clock, and whether its second jump really lands in the second week's day. That decides whether week 3 and today 3 are the right numbers.

What the test should pin down is this: after the upgrade, a post in the slots' latest week sees only that week's and day's higher scores, while the all-time rank still counts every score. A keeper of the earliest week, or a sum across weeks, would push the week or today rank off 3 and fail.